Some random-number services say in each reply how many more requests they will accept, for example in an X-RateLimit-Remaining header. The test window drops this today. The user cannot see how close the quota is, and the window keeps sending batches the service has already said it will refuse. After each reply, the window should show what the current service says it still allows, both on the message line and in the Distribution window. When a batch would go beyond that allowance, Update and Start should not send it, and the message line should say why.

Today the window asks for a batch on Update or Start, adds it to the statistics through the batch observer, and stops there. Nothing in a reply tells the user how many requests the service still permits. So the user only learns about the quota when a request fails, and by then a batch has been asked for that the service had already said it would refuse.

On the window side, the batch observer and cmbService_Change both get a call to showAllowances. It builds a notice from what clsTrueRnd says the current service has told it. It puts that notice on the message line under its own key, m_allowances, and passes it to the statistics so the Distribution window's lblSettings shows it too. Keeping the notice under its own key matters. The test must pin down that a fault already on the line, such as a bad buffer accuracy, is not covered when the next reply's notice arrives. Only after the fault is cleared does the notice appear again. updateBuffer checks the told allowance before sending, and when it is too small it refuses with a line that says when the service said so and how many requests a batch needs.

This test file needs a way to give the first service reply signals, so that a loopback server can act as a service that counts down. I add a linesSignals member to the fixture and assign it in open() before the rest of the lines service setup. It defaults to empty, so every existing test keeps its current service description. This keeps the change small compared with adding a second open() overload or a separate fixture.

The new test runs a /quota handler. Each reply sets X-RateLimit-Remaining to 2 minus the count served, so the first reply says 1 and the second says 0. A ReplySignal of kind Left reads that header with the unit "requests". Before any click the message line is empty. After Update it starts with the notice for 1, and the Distribution window's lblSettings contains the same text. Then I type 0 into txtBufferAccuracy to put a "Buffer accuracy" fault on the line. I click Update and check the line still shows exactly that fault. Then I type 2 to clear the fault, and the notice for 0 comes back. The Distribution label may update a little later, so I wait for it with qWaitFor instead of asserting at once.

With 0 left, both Update and Start must send nothing. The served count stays at 2, the window stays stopped, and the line starts with "Nothing was sent: service \"Loopback lines\" said at " and contains "that it allows 0 more requests, and a batch needs 1." No dialog should come up, so the reporter's messages stay empty.

A few edge cases need care. A service that has told nothing yet must show nothing, and the first check, an empty line before any reply, covers that. The refusal has to apply to Start as well as Update, since Start refills through the same path. The timestamp in the text varies between runs, so I compare only the stable prefix and suffix, never the whole string. Where the notice text is built and how clsTrueRnd records what a service said are outside this test; they still need a look to confirm the exact wording the test expects.